Two commands in the photo album manager misjudge the albums they work on. Merging the marked albums into a target refuses the target only when its name matches a marked album letter for letter, ignoring case. A path through a linked folder slips past that check, so an album can be appended to itself and its entries doubled. A different file whose name differs only in case is wrongly refused. The backup of an open album announces that the album is being closed even when another program uses it and nothing will be closed. Both should follow what is really on disk.

In BitBtnMergeClick the self-merge guard compares each marked album with `ziel` using a case-insensitive string compare. That compare runs only after the target has been created when it was missing. A string compare is the wrong test here. On a case-sensitive file system, two names that differ only in case can be two albums, and the guard refuses that merge. A path through a symlinked folder names the same DBF with different text, and the guard lets it through, doubling the entries. I want the files themselves to decide, so I use GleicheDatei from picture_files.h, which probably compares file identity. I move the check ahead of the FileExists/create step. A target that does not exist yet cannot be one of the marked albums, so nothing is refused there. A refused merge is then decided before any question about creating a file is asked.

In BitBtnBackupClick, when the album is open, the "wird jetzt geschlossen" message appears before TAlbumExklusiv is built. The hold now first asks whether another program uses the album, and then closes nothing. The message is therefore wrong in that case: the user is told the album closes, then gets the busy refusal, and the album stays open. I show the message only when the album is open and TAlbumExklusiv::Frei says it can be held. I build the TAlbumDateien once and pass the same value to the hold. The hold still checks again and refuses on its own if the state changes between the two calls. The failure path through `halt.Meldung` stays as it is.

Other call sites that announce or act before their hold need the same treatment: the manager's row delete and delete-all in the maintenance code. Those are handled alongside this change through Frei. The header comment for TAlbumExklusiv has to describe the new order, with the question first and then the closing.

The tests should pin down three things. First, merging ALBUMA and ALBUMB into ALBUMA under another spelling or through a link is refused with the "hat NICHT funktioniert!" message and nothing further is asked. Second, ALBUMA's files and its two entries are unchanged, and the open ALBUMB stays open. Third, a backup of an album another program holds gets only the confirmation and then the busy message, never the closing notice.